Profile writes lose data when several processes change the same profile file at once: each one loads its own copy, and the last to write puts that old copy back over lines the others just added. The whole-file replacement also does not survive a power loss, only a killed program. Concurrent writers should take turns and each see the others' lines, and a replaced file should hold either its old or its new content even after a power cut.

Today the replace-file header offers ReplaceFileContent, which writes a temporary beside the target and renames it over. It also offers AppendWhole, which adds a tail when the file still holds `size` bytes, and hands long tails to a child process so that a kill cannot tear them. Neither one syncs anything. Nothing coordinates writers either: WriteProfile goes through LoadProfile, which probably works from the cache, and then writes back. So two processes can overwrite each other's keys, and after a power loss the renamed file may be empty or partial. I fix durability with an fdatasync of the temporary before the rename and a sync of the folder after it. I fix coordination with an exclusive flock held for the whole read, change and write.

The append path moves into a separate profile-lock type. An O_APPEND write under the lock, plus a journal that lets the next locker cut a torn tail, replaces the child-process trick, so AppendWhole goes away. The replace path needs a variant, ReplaceFileContentLocked, that locks the new file before the rename and hands back its descriptor. Without that, a writer waiting on the old inode's lock could wake up holding a stale file. WriteProfile then reloads from the locked descriptor and passes the fstat result to StoreProfile, so StoreProfile's signature changes too. Tests should pin down two things: concurrent appends from separate processes all survive, and a writer that is blocked and then wakes after a replace sees the new content.